Computing the Sun's position at a given time is only possible today as a side effect of checking whether the satellite is eclipsed. Callers that need the Sun's position or its distance on their own, without an eclipse check, have no way to get them. Expose the Sun's position on its own and keep eclipse results unchanged.

Right now IsEclipsed does two jobs. It advances the Sun's elements to time t: it takes the mean anomaly from the epoch and mean motion, gets the orbit point at one astronomical unit, rotates it through the inclination and argument of perigee, and stores the result in s.sun.position. Only after that does it run the shadow-cone test. The Sun's distance, p.radius, exists only as a local inside that function, yet the dot-product normalisation needs it. I want the Sun update to be something I can call on its own. So I'll pull it into a function that writes sun.position and returns the radius. That way the eclipse test still gets its distance without recomputing the vector magnitude.

Returning the distance seems better than storing it in SunElements, because it leaves the struct layout alone. Since IsEclipsed still calls the new function first, eclipse behaviour should stay the same. The arithmetic and the b >= 0 and g > b checks do not change. Other files may want the new function, so its declaration probably belongs in a header, and that needs a look. A test should check that the Sun position it writes matches what an eclipse call leaves behind for the same t, and that eclipse outcomes stay the same for sample satellite states.